The helper that runs an operation at the plain level and at the SSE2 level and checks that both give the same bytes lives only in the ARGB colour test file, and it always builds a CImageARGB. The new AYUV colour operations need the same level-agreement check, so the helper should live somewhere shared and work with other 4-byte image types.

Today ExpectVariantsAgree sits in the anonymous namespace of this ARGB test file. It copies the frames twice and builds a CImageARGB over frames[0] through ImageAt at level 0 and at level 3. It passes descriptors of the other frames to the operation. Then it asserts that both runs leave identical bytes and unchanged row padding. AYUV now has conversion, blur and channel scaling of its own, and those tests want exactly this check. Copying the helper into another file would leave two copies that can drift apart.

So I am moving it into the shared test header and templating it on the image type, with CImageARGB as the default. ImageAt gets the same template parameter. Existing calls here keep compiling without the explicit type, and AYUV tests can pass CImageAYUV. I delete the local copy so the header version is used and there is no redefinition. The header needs to include the AYUV image header. The assertions must stay the same, so ARGB results are still checked the same way.